When a song has no lyric file, or its file can't be read, the player shows no lyrics at all, even though many MP3s carry lyrics in their ID3v2 tag, both timed and plain. The tag reader should pick these up for the song that starts playing. Reading titles for whole file lists must stay as cheap as it is today.

Today TID3v2Tag walks the frames only until it has the title (TIT2, TT2 in version 2) and the artist (TPE1, TP1), then stops. Lyrics live in SYLT/USLT frames (SLT/ULT in version 2), which the walk never reads. Reading them on every call would slow down listing many files and could pull in large frames for nothing, so I am making it opt-in through a flag the player sets only for the song it starts. Without the flag, the lyric searches count as already done, and the walk behaves as before. I also cap each lyric frame at tags::kMaxLyricFrameBytes and pass over larger ones unread. The decoding belongs in TID3v2Frame, in GetSyncedLyrics and GetUnsyncedLyrics, with results kept in a tags::TTagLyrics that ReadFromFile resets on every call.

A lyric frame counts as found only when it yields content. So if an SYLT uses MPEG-frame timestamps or its text is unusable, a later SYLT still gets a chance. The walk's stop condition includes the timed lyrics but not the plain text. Timed lyrics are what the player prefers, so after a USLT is found the walk keeps going in case an SYLT follows, and it stops once the title, the artist and a usable SYLT are all found. Tests should pin these down: a default read never touches lyric frames; version 2 ids are recognised; an oversized frame is skipped; an empty first frame falls through to a second; and Lyrics() is cleared between files.